Several table-driven tests declare a named helper struct (always called Case) inside the test body, then declare a const array of it on a separate line, and then loop with `const Case&`. This happens in the texture unit tests for environment modes and front texgen modes, and in the GPU program block-error test. The name adds noise and repeats the same boilerplate in each test. The goal is to tighten these tables into one const declaration each, so the tests read more directly. Test behaviour and the expected values must not change.

Right now each of these tests defines a local struct Case with the fields it needs. In EnvironmentModesAndCombinersOnPixels the fields are a GLenum mode and an expected RGB array. In FrontModesTakeTheirPlanesFromTheModelview they are a TexGenMode and a vector of test::GLCheck. In BlockErrors they are two strings. Each test then writes `const Case cases[] = {...}` and loops with `for (const Case& c : cases)`. The name Case is used only in those two places and nowhere else, so it does not have to exist.

I plan to fold the type into the array declaration: `const struct { ... } cases[] = { ... };`. The struct becomes unnamed and const, and the array is declared right after its closing brace. Because the type has no name, the loop variable becomes `const auto& c`. I considered a std::tuple or std::pair, but they replace the readable field names (mode, expected, bound, script, message) with get<> calls or .first/.second, and that is worse for readability. Aggregate initialisation of the unnamed struct works the same as before, so the braced initialisers stay as they are, including the nested GLCheck lists and the multi-line script strings. The const still applies to the array, now written in front of the struct keyword, so the elements are still const.

I want the same cleanup in every test file that uses this pattern. That means the GPU program tests change alongside the texture unit tests, and I should search for any other `struct Case` blocks that are still left. No test logic, message, or expected value changes. The check is that the suites compile and pass exactly as they did before. Nothing new needs testing, because this only restructures how the tables are declared.